When the editor crashes or the machine goes down, the recovery copies of unsaved work are written but nothing brings them back. At the next start, the editor should offer that work again in windows. Each window should be bound to its file, or untitled, and still marked modified. Otherwise the copies are useless and the work is lost.

Today the document manager can open, load, reload and save files, but it has no way to create a window from a recovery copy. The keeper writes copies holding the file name, the known fingerprint and the text, and the main window will offer them at start-up. The manager must turn a chosen copy into a document. I give it a Restore entry point that creates a document window, starts it as a new file and sets the copy's name. It turns off keeping outside changes and reads the text back through LoadRecovered. If the text was not read whole, the window goes untitled again, the same way a failed Load drops the name, so the caption does not claim the file. It then reports DocumentsChanged.

The caller needs both the window and whether the read was whole. The window lets the keeper Adopt the copy's id, and the flag lets the offer warn about lost lines. So Restore returns a small struct holding a reference and a bool, not just a pointer. In the header I only forward-declare RecoveryCopy. Tests should pin down three things. A whole read keeps the file name and leaves the document modified. A partial read leaves it untitled. A copy of an untitled document stays untitled.